When a folder of light filters is deleted, or a project's images are removed, an image that used one of those filters still resolves to it. Something else may keep the filter node alive, so its name stays in the filter box and its effect stays in the results. A filter that has left the project tree should count as gone. Every image that used it should be rebuilt, and any page showing it redrawn.

Today resolveFilterNode in picFilterDirectory takes the holder's linked node whenever it is not in destruction. If a filter is only detached, or is destroyed along with a folder while some other reference keeps it alive, IsInDestruction does not catch it, and the stale link wins. I want to take m_root before the link check, which means moving the locked copy up. Then the linked node is accepted only if it still stands below that root. The florvane dialog already has that walk up the first parents as isInTree, so I'm turning it into a shared picIsInTree instead of writing a second copy. When there is no root I keep the old IsInDestruction test, so nothing changes in that case.

Resolving correctly is not enough unless the users rebuild. So the removal work has to be collected before Destroy through a virtual CollectRemovalWork. By default it recurses into children, and for a light filter it adds the filter's users. After Destroy the filter list is invalidated and those users are touched again. The filter's own delete, deleteAfterQuestion and the project's DeleteAll should all go through that same path. A test should delete a folder holding a filter that an image uses while holding an extra reference to the filter, then check that the image's filter no longer resolves and that its page is rebuilt.